When old files are packed into a monthly archive, the entry name is written exactly as the file is named on disk. A name with bytes that are not valid UTF-8 still gets the UTF-8 flag, and zip readers then reject the whole archive over that single entry, so every file inside it becomes hard to recover. Archives should always open. A name that cannot be stored faithfully should be stored readably. If two files in one archive would end up under the same stored name, nothing may be lost: that archive should fail with a clear message and both files should stay where they are.

Today ZipWriter::add_file passes entry_name straight through, to archive_entry_set_pathname_utf8 on POSIX and via to_path on Windows. A file named "bad\xff\xfe name.txt" therefore ends up flagged as UTF-8 without being UTF-8. The hostile-names test only checks that the file was packed and that the log line is readable. Nothing in it inspects the archive, so this went unnoticed. I want the test to open every .zip in each category directory and check that any entry with flag bit 0x800 set has a name that really is valid UTF-8. The test helpers already run lines through iconv in is_clean_log_line, so I'll pull the decoding step out of it and add is_valid_utf8 on top of the same helper. The check then stays independent of the engine's own decoder.

For the fix, I could drop the UTF-8 flag for bad names and store raw bytes, but that leaves readers guessing the codepage and producing mojibake. Replacing each invalid byte with U+FFFD keeps everything else readable and matches how displayable already treats bad bytes in the log. I'll add text::valid_utf8, which leaves ASCII and valid text alone and replaces each byte that decode_one rejects. The writer then uses that stored name for both platforms' path calls.

Replacement creates collisions. "dup\xff.txt" and "dup\xfe.txt" both become "dup\uFFFD.txt", and extracting an archive that holds the name twice would overwrite one file with the other. So the writer keeps a set of the names it has stored and throws "имя … уже есть в архиве" on a repeat. The archiving code probably already turns a writer exception into the "Ошибка при создании архива" log line, counts an error, and leaves the sources in place. The new test expects exactly that: one error, the full message for "Март 24.zip", and all three files, including the innocent "fine.txt", still on disk with their content. I'd rather fail the whole archive than silently rename one entry to "(2)". That would also be a new name nobody asked for, and the error is visible.

The parametrised test needs adjusting too. Each hostile name gets an optional stored_as, which is empty when the name survives as it is. Every entry with a stored_as is forced to be old, so it actually goes through an archive. The expected final name becomes stored_as for those entries. The "packed but not deleted" check can no longer look up the stored name on disk, because the disk name differs. Instead it scans the directory and asserts that no remaining file has the packed content.

Some edge cases need thought. The encoded surrogate "\xed\xa0\x80" should become three replacement characters, one per byte, and the other malformed sequences the test lists should likewise become one per byte, provided decode_one rejects each byte on its own. The expected strings pin that down, so the test decides it. The overlong slash gives two U+FFFD rather than a "/", which matters because a decoded slash would create a directory inside the archive.

Control characters and separators are valid UTF-8, so they are stored unchanged. The test's expectation of the original name for those entries holds that in place. In the collide variant the errors count stays 2, since none of the hostile names collide with each other after replacement.